The usage/help test depends on the machine it runs on. When the "/?" switch is passed to the tool, the command line can turn it into something else, so the help check fails. The test should pass the literal "/?" every time and reliably confirm the help output.

UsageWithoutArgumentsOrWithHelp loops over several argument strings. For each one it calls run(args) and expects exit code 0 and output equal to BANNER plus the usage text. run probably builds a command line that a shell interprets. If so, the bare "/?" is a glob pattern that matches any one-character entry in the root directory. On a host with such an entry, the tool gets a path instead of the help switch and prints something other than usage. The failure then depends on the host's filesystem, not on the code under test.

The smallest fix is to single-quote that one argument in the test so the shell passes it through literally. I prefer this to changing run to escape everything, because other tests may rely on run splitting and interpreting their argument strings. If run ever uses a shell that does not strip single quotes, the quotes would reach the tool unchanged, so I still need to check how run launches the process. The other inputs have no wildcard characters and stay as they are. The test should keep pinning the exit code and the exact banner plus usage output for every input.